Several console test files each carry an identical hand-written do-nothing AlertPort stub (QuietAlerts, Quiet, QuietScreen). Any change to the AlertPort interface means editing every copy. The tests should share one common quiet alert double so the duplication goes away and the copies cannot drift apart.

This test file defines its own QuietAlerts class. It reports that the main window exists and is not minimized, and it ignores Beep, FlashTitleBar, ShowMessage and the critical-event window calls. The same seven overrides appear word for word in several other test files. Some of those use the names Quiet or QuietScreen. I want one shared alert double, CountingAlerts in the vmr::console namespace, in a header under console/core/tests. Each test file includes that header.

I'm keeping each file's local name as a type alias (using QuietAlerts = vmr::console::CountingAlerts). That way no test body has to change. Inlining the new name everywhere would touch many more lines for no gain. The shared type must still answer true for MainWindowExists and false for MainWindowMinimized, and its other methods must have no visible effect. Otherwise the dialog tests, the mail end-to-end test and the benchmark would change behaviour. That needs checking against the header. Because the type counts calls, later tests can assert on alerts. For now the existing tests should simply pass unchanged.